Every command sent to an open virtual drive first checks that the drive is still on the drive list, and each check stats the list file. A drive written continuously, such as an image written 32 KiB at a time, pays that stat on every command. Steady traffic should skip it while the list is unchanged, and a removed drive must still be caught.

Today DrivePresence::operator() reads the list file's stamp with StampFile and the cache generation, then reuses present_ if both match what it saw last time. The stamp costs one stat per command, and for a drive streaming writes that adds up. A file watch can tell me whether the list changed with a non-blocking read, so when its change count and the generation are both unchanged I can return present_ without the stat. Setting up a watch for every drive would cost too much for a drive opened for a quick look, so I create it only once a drive has been asked kWatchAfter (4) times. I keep the count in asked_, hold the watch in watch_, and store its count in changes_.

Ordering matters. I read the generation and the watch's change count before the stat and before asking the list, so a change landing after them shows up as a difference next time. If the watch counts match but the generation moved, I fall back to the stat path. I record changes_ even when the stamp then matches. A test should pin down three things: a drive's presence flips when it is removed from the list after the watch exists, a cache refresh (generation change) is still noticed, and the first few commands behave as before.